The configuration summary that the daemon prints (a dump of the effective settings) is incomplete now that zavd handles more settings. When more than one UPS is configured, the summary shows only the primary link, so an operator can't check each UPS's name, description and serial settings. It also says nothing about which UPSes feed this machine and whether all or any of them must be on battery before power-off. Journal database and retention settings and the event command hook are missing too. The summary should show all of these so a misconfiguration is visible at a glance.

Today describeZavdConfig builds its lines from the server section, the users, a [Power] line showing PowerOff as dry-run or system, and the shutdown policy line. The link is summarised by linkLine, which takes the whole ZavdConfig and mixes per-link fields (port, protocol, baud, address, model) with global timing fields (Timing, ExtraGapMs). The config now carries a list of upses, a fedBy list with a fedByAll rule, and a journal block with a database, retention limits and a hook command. None of these are printed.

To print a link for each UPS I need the port and serial part without timing, because timing belongs to the whole config, not to any one entry in c.upses. So I'll split linkLine. A new linkText(const ConnectRequest&) formats Port, Protocol, Baud, Address and Model. linkLine wraps it with the "[Link]" prefix and the Timing and ExtraGapMs fields. The existing [Link] line stays as it is, and the per-UPS lines reuse the same formatting, so the two can't drift apart. I could have copied the formatting into a new function, but that would duplicate the baud bounds check against kBaudItems and the "auto" model rule.

Per-UPS lines appear only when c.upses.size() > 1. With a single UPS the [Link] line already says everything, and repeating it would just add noise. FedBy is added to the [Power] line only when c.fedBy is non-empty, with the names joined by spaces and the rule shown as "all" or "any". The journal gets its own line: "[Journal] off" when the database path is empty, otherwise the database, maxAgeDays and maxSizeMb. An [EventCommand] line with the command line and timeout appears only when a hook command is set. I still need to check that ZavdUpsConfig exposes name, description and link the way I'm using them, and that the journal types have the retention and hook fields I'm reading.

Tests should cover several cases. A single-UPS config prints no [Ups …] lines and a [Link] line in the same format as before. A two-UPS config prints one line per UPS with its own port and model. FedBy and FedByRule appear only when fedBy is non-empty, and the rule follows fedByAll. The journal line switches between "off" and the full form depending on the database path. [EventCommand] is absent when there is no hook command.